Several shell sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, and a number of lines that wrap long translated UI strings run well past the column limit. The goal is to bring these files back in line with the formatter's output, so that later edits produce clean, meaningful diffs. The code's behaviour must not change.

In the search panel source, the project includes after "book/book_key.h" are out of order. "search/search_engine.h" and "window_rules/book_tree_model.h" sit before "navigation/link_protocol.h". Two setToolTip calls, on chkCounterparts_ and chkWordForms_, each pass a long QCoreApplication::translate string on a single overlong line. Another shell source, WindowCommands, FavoritesAddDialog, the favorites tree and the about dialog each have one or both of these problems. These edits probably came from hand changes after the last formatting pass, possibly when the translate wrappers were added around literals.

I want exactly what the formatter would produce, not hand-chosen wraps, so that re-running it is a no-op. That means sorting each include group alphabetically and letting the wrapping break after the opening parenthesis or before the call, whichever the style picks. I keep the existing grouping: the system Qt block stays separate from the project block. Only the order within each group changes.

I must not touch the string literals. The "SearchPanel" context and the source text are the translation keys, so any change to them would orphan existing translations. No new behaviour needs testing. The check is that the existing build and tests still pass and that the formatter reports no further changes on these files.